The resource check's entry point has grown into one long routine. It loads the executable as a data file, then checks the dialog templates, string 101, icon group 128, the manifest and the version information, with the icon and version checks nested inside conditionals. It is hard to read and hard to extend. I want each kind of resource check to stand on its own with a short note saying what it expects. The checks, their order, their messages and the exit code must not change.

RunResources currently does everything inline. It loads the executable with LoadLibraryExW as a data file and image resource, aborting if that fails. It runs CheckTemplate for the main dialog and the About box. It then reads string 101 from its string block and compares it to "&About Recaster...". Next it walks icon group 128, expecting four images: 16, 32 and 64 pixels in 16 colours, and 256 pixels as a PNG with 32 bits. After that it looks for four fragments in manifest 1 and frees the module. Last, it reads the file version information by path and compares the numbers, the strings and the translation. The icon and version blocks each sit inside an "if data is not null" or "if not empty" block, so the loop bodies end up three or four levels deep.

Nothing is wrong with what gets checked. The problem is shape: one function mixes five unrelated expectations, and the comments introducing each section are easy to lose. I plan to move each section into its own function in the anonymous namespace, next to VersionString and the other helpers. That gives CheckAboutString, CheckIcons and CheckManifest, which take the HMODULE, and CheckVersionInformation, which takes the exe path. Each gets a one-line comment stating what it expects. RunResources then reads as a list: load, two templates, the string, the icons, the manifest, free, version information, and ExitCode.

Once each section is a function, the nested conditionals can become early returns. CheckIcons still records "icon group 128 exists" and then returns if the group is missing. CheckVersionInformation still records "version information exists" and returns if the buffer is empty. This keeps the behaviour identical: the follow-up checks still run only when the data is there, and the loop and comparisons stay the same. I considered grouping everything that needs the module into one helper, or having each helper load the module itself. Loading per helper would repeat the LoadLibraryExW and abort handling and change when the library is held. Passing the handle in keeps one load and one FreeLibrary in RunResources, where the lifetime is visible.

Order matters. The version information is read from the file path with GetFileVersionInfoW, not from the loaded module. So FreeLibrary can stay before CheckVersionInformation, exactly as now. The call order has to stay templates, string, icons, manifest, then version. That way the reported checks come out in the same sequence, which probably matters to anyone comparing output. All message texts stay the same, including "string 101", the "icon image N" prefixes and "manifest holds ...". So does the way string 101's block is found, as 101 / 16 + 1.

Nothing outside this file should need to change. RunResources keeps its signature and return value, and the new helpers are internal to the anonymous namespace. The closing of that namespace moves below the new helpers, so RunResources stays outside it as before. Whatever calls RunResources should still be checked to make sure it relies only on the exit code and output.

For testing, the useful property is equivalence. Running the resource check against the built executable should give the same list of checks, in the same order, with the same results and exit code as before. It would also be worth confirming that an executable missing icon group 128, or lacking version information, still reports just the one failing existence check. It should not crash or report spurious follow-ups, since that is where the early returns replace the nested blocks.